The station views each keep private copies of the same small helpers: the Return/Enter check, the context-menu key check, the divider line and the dimmed secondary text colour. I want one shared definition so the key handling and look stay consistent across the sidebar, directory browser, suggestions and detail pane.

In this file the anonymous namespace defines isReturn (Return or Enter) and isMenuKey (the Menu key, or F10 when the modifiers are exactly Shift) next to isDelete. The directory browser repeats both key checks plus divider() and secondaryColour(). The suggestions view repeats divider(), and the detail pane repeats secondaryColour(). The copies match today, but nothing keeps them matching, so one view could drift, for example by accepting Ctrl+Shift+F10. I'll move them into a shared stations header and include it from each view. isDelete is only used here, so it stays local. Where the header or a combined build might clash with local names, I'll give those locals more specific names: kIndicatorSize becomes kBusyIndicatorSize, and the pane's kPadding, kSpacing and kSymbolSize become kPane-prefixed. The values stay the same.

Tests should check that Return and Enter both count as activation. They should also check that the Menu key and Shift+F10 open the menu, while plain F10 and F10 with extra modifiers do not. The secondary colour should keep WindowText at 0.6 alpha.